Several test files each carry their own identical copy of a small helper that reads the whole diagnostic log of the running process. The copies are already duplicated three times and will drift if one gets fixed. There should be one shared way for tests to read the log text, and every test should use it.

The download-digest test has a private `logText()` in its anonymous namespace. It asks `core::getLogPath()` for the log file, returns an empty string when there is none, and otherwise reads the file in binary mode into a string. The config-table and VM-options tests each hold the same body. The test records the log size before `verifyDownload`. It then counts messages in the tail with `substr(before)`, so its results depend on the helper reading raw bytes, CR LF included.

I am moving the helper into the shared `wintest` test header as an inline function, since several test files include that header. The header needs `core/Log.h` and the filesystem, fstream and sstream includes. I am keeping binary mode and the empty-string fallback exactly as they are. Here I only delete the local copy and call `wintest::logText()` twice. The test should still pass unchanged. After this edit the local includes for fstream and sstream may be unused, and that is worth a check.